The two AI commands, the connection test and script generation, both wait on a remote model service that can be slow. If they run on the thread that dispatches commands, the window freezes until the service replies. Nothing holds the app to doing better. We want a guarantee that both commands return immediately. Their answer should arrive only when the main loop runs the work posted back to it, never on the calling thread and never from a background thread. A later change should not be able to quietly bring back a blocking request.

The `Dispatcher` is built with a `CommandContext` and a post function that takes `AsyncLane::Work`. In the desktop shell that function is `post_to_main_loop`. The design intent is that slow commands run on the lane and hand their reply back through that post. Nothing in the command tests yet makes sure `test_ai_connection` and `ai_generate_script` follow it. I want a test that fails if either one answers during `dispatch_command` or answers from the lane thread.

I won't drive a real GLib main loop. I'll give the `Dispatcher` my own post function that only stores the posted work in a vector under a mutex. The test then plays the main loop and decides exactly when posted work runs, so "answered before the main loop ran its post" becomes something I can check. Running the stored steps on the test thread also proves the reply is delivered by the post itself.

For the service I'll use `test::RawHttpServer` from the loopback support. Its handler holds the response until an atomic `release` flag is set. That means the request is still pending when `dispatch_command` returns, and I can assert the callback has not fired. The handler also watches the server's `stopping` flag so teardown never waits out the 30s limit. The reply is a chat-completions style JSON whose message content is a small Lua script. The model settings are saved with `llm::save_ai_settings` against `data_`, pointing at `service.url("/v1")`. `XDG_CONFIG_HOME` goes under the test root so no real user configuration leaks in, and it is unset at the end.

Each command gets its own pass through the same steps. First it resets `release` and dispatches: `test_ai_connection` with empty args, and `ai_generate_script` with a name and a request. It checks there is no answer yet. Then it releases the server and waits up to 30s for posted work to appear. It checks there is still no answer before running the posted steps. Finally it requires a successful result equal to the script text. Requiring the script for the connection test as well assumes that command answers with the model's reply content. I should confirm that against the command's implementation.

This needs the loopback support header, the AI settings header and chrono literals in this test file. If the commands turn out to answer synchronously, the test will show it, and the commands themselves will need moving onto the lane. Ordering matters here: seeing an answer before the posted work runs must count as a failure, not only a missing answer at the end.